Two kinds of field each build their own copy of the same nine read-only properties, from Name to OrdinalPosition: the ODBC field and the field of a recordset. The lists are kept by hand in two places, so a fix to one can miss the other. Field properties should come from one definition while showing exactly what they show today.

Right now OdbcField::Properties and RecordsetField each declare a local add lambda that pushes a PropertyImpl with a fixed value. They then list Name, Type, Size, Attributes, Required, DefaultValue, SourceTable, SourceField and OrdinalPosition with the same dao type codes. The only differences are where the values come from: FieldInfo plus ordinal_ in one, OutField plus the index in the other. RecordsetField also appends its stored properties from f.properties after the nine. I'll move the nine into a free function beside MakeProperties, declared in the shared header. It takes plain values, not a struct, because FieldInfo and OutField are different types. Both call sites then pass their fields through. RecordsetField assigns the result to out and keeps appending its extra properties after it, so their order stays the same.

The types need care. Size and attributes become int32_t and ordinal becomes int. Each Variant should still get the same type as before, but that depends on the fields' declared types, which I still need to check. A test should look at both field kinds and pin the names, order, dao types and values of the nine properties, and that stored properties still follow them.